The file-list benchmark only measures folders of 10,000 files with 2,000 download records. Real users keep much larger folders, and today nothing shows how the manager window behaves at ten times that size. I want the benchmark to run the usual case and then a much larger one, defaulting to 100,000 files, with the size adjustable from the command line. The report should say which size each block of numbers belongs to. The targets should reflect what we now expect: a first-fill target that allows for the bigger folder, and GUI-thread blocks kept within a frame.

Right now the benchmark fixes the folder size at compile time, with kFiles at 10000 and kRecords at 2000. main sets the offscreen platform, makes a QTemporaryDir, points FETCHLARK_HOME at it, builds the default catalogue, fills the folders, runs the measurements and prints medians. It can only ever tell me about 10,000-file folders. That hides anything that scales badly, such as a linear pass per row, per-record lookups, or painting that grows with the item count. Those problems only show at the sizes some users really have.

I'll make the two sizes ordinary mutable globals so FillFolder and the rest keep reading them unchanged. Then I'll move everything after the run count is read into a RunCase(int runs) function and have main loop over 10000 and the largest size. Passing sizes through every helper as parameters would be cleaner, but it touches much more code for a program that is run by hand. I'll keep the records at a fifth of the files, which matches the current 2,000 out of 10,000. The largest size is read from a second argument, defaults to 100000, and is clamped with max(10000, …) so nobody can ask for a smaller "large" case. When the argument is exactly 10000, the loop would run the same case twice. So I break after the iteration whose size equals largest, and that case runs once.

Each case needs its own program folder. Otherwise the second run would find the first run's catalogue, settings and files already in place. So the QTemporaryDir and the FETCHLARK_HOME setting move inside RunCase, and each call sets the variable before BuildDefaultCatalogue. I still need to check that the catalogue and settings code actually re-reads the home path on the second call and doesn't cache it from the first. QApplication must stay in main, because only one can exist. The large case is costly, so it runs max(1, runs / 3) times. A nonzero return from RunCase stops the loop and becomes the exit code.

The output gets a header line naming the file count for each case. The first-fill target rises from 300 to 500 ms so it fits the larger case. The two longest-block targets tighten from 50 to 16 ms, about one frame. The switch targets stay at 300 ms. The header comment and the usage line should mention the second size and the new argument.

This program is itself the test. What it should pin down is that both cases run in fresh folders, that each report is labelled with its own size, and that the 10,000-file numbers stay comparable with earlier runs because the record ratio and run count are unchanged for that case.